When the server mirrors a recorder, the identity in each incoming packet is ignored. The mirrored recorder's settings never pick up its site name, serial or fourth-channel state, and its log, download station and flash folder are not renamed to match. The mirror should follow the packet's identity, persisting settings only when something has changed.

Right now `updateMirrorIdentity` discards the packet, so nothing about the mirror reflects the recorder it copies. I want to record the station code as "sitename" in `_ssFile`. The serial is formatted once as eight hex digits from `_rw.getLastPeerId()` and reused while `_serialText` is non-empty. "ch4_active" is set to 1 when `getMiniSeedChannel` succeeds and the channel's third character is 'O'. Then I let `_ssFile.shouldWrite()` decide whether anything further happens, so repeated packets with an unchanged identity cost nothing.

When a write is due, I apply a sitename settings line built from a truncated copy of the station. I point the log (if present) at the archive folder name and set the download station. I call `copyRecorderId` again before both `_flash.setDirectory` and `writeSettings`, because applying the settings probably changes the recorder id, and a stale buffer would write into the wrong folder. I clear the dirty flag before writing. I add `archiveFolderName` to the header rather than reaching for `_recorderId` for the log name. Tests should check that an unchanged identity causes no rewrite, that the 'O' channel sets ch4_active, that the serial falls back to the peer id, and that settings land under the current recorder id.